The last picture of the first-run guide does not tell the reader what to do next. The start button sits on it with no hint, and its artwork is wide, with the long label "开始背单词". The last picture should carry a short grey hint, "← 点按钮开始", pointing to the button. The button should be narrower and read "开始学习", so that the picture and its hint fit together.

The generator draws each guide picture through guide(page, number), which writes the page's lines in ink inside a 256-wide text box starting at x 32. It renders startButton into gui/open_pro as a 160×50 orange rounded box with "开始背单词" centred in white. On the last picture the start button stands left of the middle, 60 points from the bottom. Nothing in the picture itself points at it, so a first-time user may swipe on without seeing it.

I am baking the hint into the picture rather than adding a label view in code. The text is static, and the pictures already hold all the other guide wording. The hint goes only on picture number 5, at {182, 409}, in a muted grey (120, 130, 130) at system size 15, with an arrow pointing left toward the button. Number 5 is probably the last picture, since the guide tests treat kFirstPictureTag + 4 as the last of five, but I should confirm that the numbering passed to guide is 1-based.

To leave room for the hint, I am shrinking the button to 120×50. That means changing the rounded box, the centring rect and the size passed to write for gui/open_pro together. The label becomes "开始学习", which fits the narrower width at bold 20. The code that places the button over the picture probably assumes its size, so it needs a look. The guide opened from the help list shows no button, so whether it reuses this picture with the hint also needs checking. Tests should keep pinning down that only the first-run guide has the button on its last picture.